The word callback that the player is given at start-up lives in the state shared between the player object and its detached audio thread, even though only that thread ever calls it. The shared state is meant to hold only what both sides touch, under its rules. The callback should belong to the audio thread alone. That keeps the shared state honest and removes the unwritten rule that it must be set before the thread starts.

Right now `Player::Start` builds the `Shared` object, moves `on_word` into `Shared::on_word`, and only then launches the detached thread. `Player::Thread::Publish` calls `s_->on_word()` when the published word changes. The member carries the comment "set before the thread starts", and that comment is the only thing keeping this correct. The value is written once and read only by the thread, yet it sits beside the fields the `Player` and the thread genuinely share. `Player::Thread` is described as "the thread's own: only the thread touches it", so that is where the callback belongs.

I'll have the `Thread` constructor take the callback next to the shared pointer and store it as `on_word_`. `Publish` will call that. The lambda in `Start` captures `on_word` by copy and hands it to the thread, and the member comes out of `Shared`. The function's parameter can be copied into the lambda, because `Start` doesn't use it afterwards. I could move it in with an init-capture, but a copy is fine since construction happens once. The thread stays detached and may outlive the `Player`, so owning its own copy of the callback fits the "sharing only what it owns with us" comment. Whatever the callback captures still has to stay valid for as long as the thread runs. That holds no better and no worse than before.

The empty-function check stays, so a null `on_word` still does nothing. I should grep for other uses of `Shared::on_word`, probably none outside this file. For a test: start a player with a counting callback, make the word change, and check that the callback fires once per change and not when the word repeats. Starting with an empty callback should not crash.